Case folding and trimming are done by hand in several places, each in its own way. The profile reader has a private lower-casing helper. The message box and the component lookup use the C library's toupper, which depends on the locale. The form description parser has its own trim. Because of this, a name may match on one machine and not on another. I want one shared, locale-independent way to change ASCII case and trim text, used everywhere.

In this file, LowerName copies the name into a Text and lowers each byte with AsciiLower. Section keys are built with it in TSectionScan, in Section's two lookups and in ReadSections' contains check. That behaviour is already locale-independent, so it is not where the problem lies. The aim is to stop keeping a private copy of a routine the text module should own. I'm adding AsciiLowerCase and AsciiUpperCase beside AsciiLower in the text module. Then QovMesg's UpperCase and TComponent's toupper comparison can use the same rule. For TComponent, the existing SameText fits better than upper-casing both names. Here I only delete LowerName and call AsciiLowerCase at the same four sites. The keys must come out byte for byte the same, or sections already cached under a lowered name would stop being found.

TrimBlanks gains a blanks parameter that defaults to Blanks, so every call in this file behaves as before. TFormDescription can then pass the C-locale white space, " \t\n\v\f\r", in place of its isspace-based Trim. A test should check that section lookup ignores A to Z case and treats bytes above 0x7F as they are. It should also check that a header with surrounding spaces or tabs still finds its section, and that a second Section call hits the cache.